The live JSON gives a discharging string's time remaining and its method, but nothing about what that figure rests on. A reader cannot tell which capacity it assumed, where that capacity came from (the baseline, a test, or the rating), or which temperature factor was applied. The figure should carry that basis while discharging, and show null otherwise.

Today LiveCharge::Keys writes charge_state, time_remaining_s and time_remaining_method. The last two are null except while discharging. The remaining estimate already holds capacity_pct and kt, but neither reaches the output. The capacity source is lost even earlier: LiveCharge::Capacity passes only the percentage to Tested, and with no capacity known it silently uses 100 %. So I'm giving Capacity a "from" argument, and when no percentage is given it records "rating". Keys then writes a nested time_remaining_basis object with capacity_pct rounded to 0.1, capacity_from, and kt rounded to 0.001. I'm nesting it rather than adding three flat keys so that a single null covers every non-discharging case. All callers of Capacity have to change, including whoever reads LiveCapacity::KnownFrom.

In the live snapshot test I'll pin down the values for a device discharging on a baseline: 84.7, "baseline" and 0.93. A floating device must show null for all three time_remaining keys. The loop reports the key name so a failure says which key was wrong.